On the locations screen, the "measure" action pings whatever list was last fetched. It does so even while a new fetch is running or after a fetch failed, so latencies are measured and shown for servers that may no longer be current. Measuring should only happen for the list the screen actually holds now. The screen's refetch-once-online trigger, which waits on a network check, should also go.

Right now `LocationChooser::measure()` reads `servers()` from the servers provider. That returns the last list fetched, which stays populated through a later load or error, and any non-empty list goes straight to `ping().measure`. So a tap during a refresh, or after a failed one, measures a stale list. I'd rather not repeat the loading and error checks inside the chooser. Instead I'll have `ServersProvider` answer the question itself: a `currentList()` that gives nothing while `m_loading` is set or `m_error` holds a value, and otherwise gives `m_servers`. Then `measure()` only pings when it gets a list back and that list is non-empty. Other callers of `servers()` keep the old behaviour.

I'm also dropping `refetchWhenOnline` together with `checkNetwork`, the `m_checking` flag and the 2 s limit. That removes the includes for the network check, deployment, `QPointer` and qcorotask, and the header comment needs to change to match. Any QML that still calls `refetchWhenOnline` has to be found and updated, or it will fail at runtime. A test should pin down three cases: no ping while a fetch is under way, no ping after a failed fetch even when an earlier list is known, and a ping with the fetched list once a load succeeds.